The layout preview draws in the wrong place whenever the drawing area is not a particular square size. Rows and columns of display outlines always sit at the same fixed distance from the top or left edge, columns are spread using the area's width instead of its height, and the four-display square is centred on the width alone. On a wider, taller or resized window the picture ends up off-centre or spilling out. The preview should sit centred in the area on both axes, whatever its size, so users see a tidy picture of their chosen layout.

Today `DrawPreview` fills `preview::Input` with only `area->allocation.width`, and everything downstream works from that single number. `GetCoordSquare` takes `half = areaWidth / 2` and uses it for both x and y. `GetCoordLine` works out `start` from `areaWidth` whatever the layout, so a vertical column gets spread along the width. The other coordinate is always the constant `kCrossAxisOffset`, which puts every row at y = 51 and every column at x = 51. That only looks right for one area size. In any other area the picture drifts off-centre, and a column can run past the bottom edge because its length is never checked against the height.

The root cause is that the preview code has no idea how tall the area is. So `Input` needs the area height next to the width, and `DrawPreview` should fill it from `allocation.height`. Both geometry functions should then take width and height and place each axis on its own. I considered keeping one "size" value and assuming the area is square, but that would just hide the same bug again. A fixed inset that scales with width would have the same problem. Centring each axis against its own extent is simpler and has no magic numbers, so `kCrossAxisOffset` can go.

In `GetCoordSquare` I'll compute `halfX` and `halfY` and keep the existing offsets of -26, -29, +3 and 0 for each mode. The square's internal arrangement stays the same and only its anchor moves. In `GetCoordLine` I'll pick an "along" extent (the height for `kVertical`, otherwise the width) and feed it into the existing `start` formula, so the gap and spacing logic stays as it is. The cross-axis position becomes the other extent minus `kDisplaySize`, halved, which centres the 26-pixel strip. The rectangles' widths and heights stay as they are.

Every caller has to pass the height. That means the square and line calls in `ComputePreview`, plus the extra `GetCoordLine` call with `kXinerama` that splits a merged desktop into per-display cells for the digits. If I miss that one, the digits drift away from the outline. The merge separators, and outside merge mode the digit positions, are derived from `pic.info.rects`, so they should follow the new geometry without changes. The header declarations have to match the new signatures.

As for edge cases, integer division truncates on odd sizes, so the centring can sit one pixel off. That's acceptable. A zero-sized or very small area gives negative coordinates; that already happens along the main axis today, and I'll leave it alone. The default `areaHeight` of 0 in `Input` matters: any caller that doesn't set it would now put rows at a negative y, so every place that builds an `Input`, including tests, probably needs checking.

The tests should fix the centred positions. In a square test area of `kAreaSize`, a horizontal row should now sit at y = (kAreaSize - 26) / 2 instead of 51. A check for white above the row would catch it if it were still drawn at the old offset. I also want vertical and non-square cases, so that columns are shown to be spread along the height. The screenshot helper should capture the real allocation instead of assuming `kAreaSize` on both sides. The app-level preview test should work out its expected y from the area height.